When skinpack rejects an input file, the error names the file. If that name holds a newline, tab or other control byte, the message is printed raw and spans several lines or garbles the terminal. Each rejection should stay on one readable line, with the bad bytes visible.

Right now badInput prints the file name straight into "skinpack: %s: %s\n". That is fine for ordinary names. But a name like "a\nb.ovs" is already rejected for containing a control character, and printing it splits the single stderr line in two. Anyone parsing one line per error gets confused, and a tab or other raw byte hides what is actually wrong with the name. I want the name escaped only for display: bytes below 0x20 and 0x7f are written as \xNN in lowercase hex, and everything else, including bytes at 0x80 and above, passes through untouched. The file is still opened and checked under its real name, so I'll do the escaping in a small helper that badInput calls, not by altering the name before it is checked.

The bad-skin tests need newline and tab cases. They check that the run exits with status 1, that stderr has exactly one line, that it names the file in its escaped form, that it mentions "control character", and that nothing is written. The name check in the test has to apply the same escaping, so it needs its own copy of the transform.